When a document is edited and an alias or a `<<` merge has to be written out as a real copy, the comments written at the anchored node come along with the copy. The same comment then appears twice in the output, at the anchor and again where the copy lands. This also happens when a key supplied by a merge is materialised so that it can be edited. Comments should stay where the author wrote them, exactly once. Only the comments written at the alias's own place should travel with a copy, so edited files keep their layout and read as written.

Today `CloneRec` copies `headComment`, `lineComment` and `footComment` from every node it visits. When it starts at an alias, it dereferences the alias and copies the target's comments, and then those of every descendant of the target. The only special case is in the child loop. There, an alias child gets the comments written at its own place. In `MapEnsure`, when a key is found only through `LookupMerged`, the value is copied with `CloneResolved`, so the source's comments are cloned as well. In `InlineRec`, `addFrom` is handed the already dereferenced mapping. By that point `CloneRec` cannot tell that the source came through an alias.

The cause is that a clone does not know whether it is copying a node in place or copying what an alias stands for. In the second case the original stays in the document with its comments, so copying them duplicates them. I will add a `bare` flag to `CloneRec`, defaulting to false so other callers keep their behaviour. It turns on as soon as the node being cloned is an alias, and it is passed down to every child. When it is set, the three comment fields are left empty. The existing rule that an alias child keeps the comments at its own place still applies afterwards, because it reads the alias node, not the target.

I considered stripping comments from the finished copy afterwards. That would need a second walk, and it would also wipe the alias-site comments that the child loop puts back. Deciding during the clone keeps a single pass. It also lets a plain, non-alias clone keep its comments untouched.

For the copy to be bare, `InlineRec` must hand `addFrom` the raw `n->content[i + 1]`, so an alias is seen as one. Sequence items are already passed raw. Since `addFrom` may now receive an alias, the `ownedSources` path has to `Deref(src)` before checking for a mapping. Owned sources should contain no aliases, so this probably only matters defensively. In `MapEnsure` I will call `CloneRec` directly with `bare` set, using a fresh `NodeSet` and `Budget`. The merged value is a copy of what the merge supplies even when no alias sits in between, and a failed budget must still return `TooComplex()`. The empty-copy and non-mapping fallbacks stay as they are.

Separately, `NodeHash` should stop mixing in `content.size()`, and the header comment describing it needs the same update. The writer now emits single pairs and items of a parsed document. Adding or removing a child probably should not make the parent itself look rewritten, because its children are compared on their own. Any place that relied on the hash to detect a changed child count still needs a look.

Tests should cover several cases. An anchored mapping with a head comment and commented children, reached via `*a` and forced into a copy, must show each comment once. A `<<: *base` merge that gets inlined must not repeat `base`'s comments, and neither must `MapEnsure` on a merged-only key. A comment written on the alias line itself must still appear at the copy. A direct clone of a non-alias node must keep all its comments.